A DVD title opened as a segment should get a picture frame that matches the aspect ratio of its title set. A 16:9 PAL title should come out at 852×480, and a 4:3 NTSC title at 640×480, with the segment's zoom type set to match. Today nothing reports a title set's display aspect through the DVD source, and nothing checks what size a segment built from a DVD title ends up with. Wrong sizing stretches or squashes disc video in every export, so it needs a regression check.

The DVD title set already records a display_aspect_ratio, but LMDVDSource does not expose it. Segment sizing therefore cannot reliably tell a 16:9 title from a 4:3 one. I'm adding dvdDisplayAspectRatio() on the source. It returns the title set's string, or an empty QString when there is no title set, so a source without one reports nothing instead of failing. How LMSegmentMovie::movieWithSource picks the zoom type from that string still needs a look on the segment side. I expect it to map "16:9" to kZoom16x9 and "4:3" to kZoom4x3, and then size the ffmovie's output to fit.

In the DVD test file I want one table-driven test covering both fixtures, rather than two near-duplicate tests. A row holds a name, a function that returns the fixture folder path, the expected aspect string, the zoom constant and the output size. SCOPED_TRACE labels each row so a failure says which disc it came from. Each row opens the fixture with openOrFail and takes the first title source. It checks the source's reported aspect, builds a segment with movieWithSource, and checks both zoomType() and ffmovie()->outputVideoSize().

Asserting the aspect string separately from the size matters. If the fixture's title set metadata is misread, the test points at the source, not at the segment's sizing. The PAL fixture covers the widescreen case and the NTSC fixture the 4:3 case, so both branches and both video standards are exercised. I also need to include LMSegmentMovie.h in this test file.